In the places list dialog, the overview grid gives no hint of how it is used. Its cells are read-only, so users don't know they can edit a place. The overview tab should say that F2 edits and that Enter or a double-click takes the entry. F2 should open the entry for editing on its details page, matching the other catalog list dialogs.

Tortslistdlg builds its "Übersicht" tab by hand. It wraps the grid in a plain widget named "uebersicht" with a margin-free QHBoxLayout, and the owners dialog does the same for its "liste" tab. I am giving the base class CatalogListDialog a gridPage helper. It builds the page with the given object name, puts the grid in a margin-free vertical layout, and places a hint line under it. When the grid's edit triggers are NoEditTriggers, it also binds F2 to switch to the last tab (the details page) if a row is current. Our grid sets NoEditTriggers before setGrid, so the places dialog gets that shortcut. Replacing the hand-built wrapper with the helper keeps both dialogs alike and avoids copying the hint and shortcut logic.

Once the wrapper is gone, the QHBoxLayout include is no longer used here, so I drop it. gridPage reads m_grid, so setGrid must run first, and it does. The tab keeps the object name "uebersicht". A test should check that the page still carries that name, that a "gridhinweis" label sits under the grid, and that F2 on the grid opens the details tab when a row is current and does nothing when none is.